While a text field in the main window has the focus, Ctrl+A opens the About window instead of selecting the field's text. This happens in the user name box and in the text part of the start date field, so the window's hot keys take chords that people expect a text field to handle. A hot key should fire only when the focused control has no use for that chord. With the focus elsewhere, for example on the tab strip, Ctrl+A should still open About, and Shift+Ctrl+T should still open the tools from anywhere. Separately, the main window still sets up a self-test monitor timer that nothing needs, and it should go.

Right now `WatchKeys` routes every key meant for the main window through its native window, and `eventFilter` passes each press to `HandleHotKey`. That function switches on `HotKeyOf(key, modifiers)` and acts whatever the focus is. The comment on `WatchKeys` says this plainly: hot keys are seen whichever control has the focus. So Ctrl+A typed in `txtUser` or in the line edit inside `dtpStart` never reaches the field as a select-all. The About window opens instead. The existing test even expects this: it presses Ctrl+A from inside the box just typed into and checks that About appears.

I want the focused control to have the first say. Qt already has a way to ask this before a shortcut takes a key. It sends a `QEvent::ShortcutOverride` key event to the focus widget, and if the widget accepts it, the widget keeps the key. I can ask the same question myself. I build that event with the key and modifiers, ignore it first, send it to `focusWidget()` with `QCoreApplication::sendEvent`, and treat an accepted event as "the focus takes it". This is better than keeping a list of widget types such as `QLineEdit` with a fixed set of chords. A list would miss the date edit's inner editor, and any editable combo. It would also need updating whenever a widget's editing keys change. Asking Qt lets each widget decide for itself. `HandleHotKey` first works out the hot key. It returns early if there is none, or if the focus takes the key, and only then goes to the switch.

Edge cases. With no focus widget, nothing can claim the key, so the hot key fires. Shift+Ctrl+T is not an editing chord for a line edit, so the tools should still open from inside `txtUser`. The test will check that. For `dtpStart`, the focus may be the date edit itself or its inner line edit. I expect the date edit to pass the override on, but a test has to confirm it rather than me assuming it. Asking is cheap because it only happens once a key is known to be a hot key. The rule that a held key fires only once stays as it is in the watcher. I also update the `WatchKeys` comment to mention the exception.

Separately, `tmrSTDLMonitor` is created in the constructor with a 700 ms interval, named in `NameControls`, and stopped in `ExitProgram`. The end of a self-test answer is signalled by the receive handler, so no timer needs to poll for it. I remove the timer's creation, its naming, its stop call and the member in the header. Other uses probably went with the receive-handler work, but I'll search the project to be sure. The start-up test should then check that no `QTimer` child named `tmrSTDLMonitor` exists.

The tests should check the following. In each of `txtUser` and the `dtpStart` editor, with the selection cleared first, Ctrl+A opens no About window and selects the whole non-empty text. With the focus on the tab strip, Ctrl+A opens a visible About window. The old assertion that Ctrl+A from the text box opens About is dropped, and the Shift+Ctrl+T check stays.